Writing the largest finite doubles as reals at 15 significant digits produces text that rounds up past the largest double. When that text is read back it overflows instead of giving a finite number. Every finite value that is written out should read back as a finite value close to the original.

Right now RealText and ElementWriter::Real both call FormatFloating with 15 digits. For magnitudes near std::numeric_limits<double>::max(), rounding to 15 digits produces 1.79769313486232E+308. That exceeds the largest double, so reading it back overflows. Raising the digit count would change every other real's text, so I will not do that. Instead I will clamp. Any finite value whose magnitude is above 1.79769313486231e308 gets written as exactly that 15-digit text, with a sign when negative. The check goes in one shared helper so both writers stay in step. Infinities and NaN keep their current path.

The test should round-trip max, -max and the double just above 1.79769313486231e308. For each one it should check that the result reads back, is finite, and has a ratio to the original within 1e-14. It should also confirm that 1.79769313486231e308 itself still round-trips exactly.